Finishing a settings save blocks the user-interface thread. Putting the new file in place flushes it to disk and renames it, which can take a long time on a busy disk. Separately, if a component that should write its part of the save is not running, the save cannot be failed cleanly with an error that names the cause and the file. Saves should stay whole-or-nothing and report a failure once.

Today EndSave holds the mutex and does everything at once. It moves the Save out of the object, returns quietly if the save failed, and otherwise calls file.Commit(), throwing a CKError with the file name when the commit fails. All of this runs on whichever thread calls it, which is the GUI thread in the settings chain. I'll split it so that EndSave only ends the writing under the lock and returns a callable that does the commit. The callable is empty when the save failed or was never begun, so callers can test it before running it. Save becomes a shared_ptr so the callable can own it after the lock is released. I capture a copy of *fileName as the target because the callable runs later on another thread and must not read the member.

For a save that can never complete, I add FailSave(cause). It marks the save failed and discards the file. It returns an error with the cause and the file name, or nullopt if the save had already failed, so the failure is reported once. The chain also needs work: it should call FailSave when a member is missing, run the commit off the GUI thread, and queue more than one request. Tests should check that the file is unchanged until the returned step runs, and that a save whose returned step never runs leaves it unchanged. They should also check the FailSave message text, that a second FailSave returns nothing, that later SetValue calls do not throw, and that EndSave then returns an empty callable.